Today, when the program waits for a controller report, it blocks inside a HID read with a timeout. The polling loop is stuck in that read and cannot rest in the window system's own event wait. I want an open controller waited for alongside the loop instead. Its report should wake the loop once and be handed over once. Closing or unplugging the controller must end that waiting, with nothing left running. This keeps the loop responsive to window events while it still reacts promptly to button presses, which matters for key latency.

Right now `waitForReport` on the hidapi-backed library goes down to `Device::read` with a timeout; the fake node in the tests records that as an entry in `timeouts`, one per read. So the loop's wait is a read on the device, and while it sits there nothing else in the loop runs. The loop has its own way to rest, `IEventPump::waitForEvents`, but a controller report has no way to end that rest. That is the gap.

My plan is to watch each open device on a thread of its own. A device can hand out a watch object whose lifetime is the watch. The library opens one per controller when it has a wake-up to call, registered through `wakeWith`. When the node becomes readable, the thread calls the callback. The library marks the report pending and calls the wake-up. `waitForReport` then answers from that state without issuing a read. On Linux, hidapi's hidraw backend uses the device path as the node, and a hidraw node hands each reader its own copy. So a separate reader on the same path sees every report without stealing it from hidapi's handle. That is why the watch reads the node rather than sharing the hid_device. A shorter read timeout would only trade latency against CPU and still keep the loop out of its event wait.

Several edge cases matter. A report must be handed over once: after it is read, `waitForReport` must report nothing until the next notification. The node's end also has to be told, so an unplug wakes the loop. The following read then returns -1 and the watch is dropped. Closing the interface must destroy the watch too. The watch's destructor must end a thread that is blocked waiting, at once. That includes the case where the node has no data and, for a FIFO, no writer at all. So the thread needs something it can be woken from, not a plain blocking read.

Beyond this test file, `hid::Device` needs a virtual `watch` with a default that declines, since platforms without a node have no watch to offer. `HidapiDevice` now keeps its path and overrides `watch` under `__linux__`. A free `hid::watchNode(path, ready)` does the actual thread work. The bench rig also needs a wake-up: a `Wakeup` with a condition variable, and `RealClock::waitForEvents` resting in it. The pipe device there gets a second pipe to watch.

For the library-level test, `FakeDevice` counts live watches and keeps the last `ready` so the test can fire it synchronously. I check that opening creates exactly one watch and that a wait without a notification does no read. A notified report wakes once and is handed over once. Closing and unplugging both bring the watch count back to zero, and after unplugging the read fails.

For `watchNode` itself I use a FIFO in a fresh temp directory. Opening the writer with `O_NONBLOCK` only succeeds if a reader already has it open, so `watchNode` must open the node before it returns. Writing is told once, closing the writer (EOF) is told a second time, and a watch made with no writer and reset immediately must return and tell nothing more. Waits are bounded by a condition variable so a failure does not hang the suite.